Observers the main view registers on Appwise's notification center are tracked and removed in three separate places. Each has its own teardown and its own point in the view's destruction when it happens. Every observation on that center should be registered the same way and removed together, early and predictably, when the view goes away.

Today, observeApplication and observeAuthentication push tokens into appTokens_ on appCenter_, fetching the center lazily each time. The transfer actions keep their own center and tokens in sendReceiveObservations_, a CenterObservations member whose destructor unregisters them. The upload report observer lives in Transfers as uploadCenter and uploadObserver, and ~Transfers removes it. So three copies of the same bookkeeping exist, and each is torn down wherever its owner's destructor runs. Some of these observers fire on engine threads, so I want all of them gone before anything else in the view is dismantled.

I'll add one private helper, observeAppCenter, that fetches appCenter_ if needed and records the token in appTokens_. The observer runs on the posting thread, unlike observeApplication, which hops to the main thread. The upload and authentication observers must stay on the posting thread, so they call the helper directly. observeApplication is rebuilt on top of it, and CenterObservations, sendReceiveObservations_ and the Transfers fields can then go. I still need to check that appTokens_ really is cleared at the start of the view's teardown. A test should post each notification after the view is destroyed and confirm no handler runs.